When `qx import` fails, it leaves behind an output directory that it created itself for that import. The directory is empty or only half written, and it gets in the way of the next attempt. A failed import should leave nothing behind when the directory did not exist beforehand. A directory the user already had must be left alone.

Right now RunImportCommand creates the parent directories and then the output directory, ignoring the result of create_directory. It takes a FileLock on the directory and runs the import. If the import fails, it prints the errors and returns 2, so whatever the import wrote stays on disk. The problem is that nothing records whether this run made the directory. If I added cleanup without that knowledge, I could delete a directory, maybe with an earlier capture in it, that the user pointed us at.

The fix is to keep the bool that create_directory returns. On failure, and only when that bool is true, I release the lock first and then call remove_all with the error_code overload so the cleanup cannot throw. Unlocking first matters because the lock is probably held on a file inside the directory. Parent directories made by create_directories stay; I only remove what is clearly ours. A test should check two cases: an import into a new path that fails leaves no directory, and an import into an existing directory that fails leaves that directory and its contents in place. The exit code should stay 2 in both.